The test suite's helpers and several test bodies are written in a looser style than the rest of the project: short runs of statements are spread over many lines, loops use counters and early returns where a plain condition would do, and one console test checks its steps in a different order from the one its name describes. The Console test should check keys into another window, Up recall, Ctrl+V paste and then closing, in that order. The test code should read in the same compact style as the library. Coverage, expected values and the strings being checked must stay exactly as they are.

The console test is named for four behaviours in order: keys typed into another window reach the waiting line, Up recalls it, Ctrl+V pastes one line, and closing ends it. Today the close check runs second. It types "abc", posts WM_CLOSE, expects an empty line and checks that the status line reads "32-bit color" again. Only after that come the Up recall and the clipboard paste that expects "first line!". I want the closing step and its status-line check to come last, after the paste. Then the test follows its name, and the recall and paste steps run without a line that was just ended by closing the window. That could probably interfere with what Up recalls, since "xy" is the entry those steps rely on.

The rest of this file is a matter of form, and so is the harness change that goes with it. Runs of calls with nothing between them become one comma-joined statement. In the input-box test that means the Tab and Enter sequences with their reads of VRX_GetInputBoxText, and the EM_GETSEL query followed by DestroyWindow. In the button-box test it means the empty worker round-trip followed by answer.join(). In the log test it means boxes.join() and CloseHandle(hold). In every case I keep the evaluation order, because the built-in comma operator evaluates left to right. The reads still happen after VRX_PumpMessages has delivered the posted key.

In the log test, the file is grown by setting the pointer to 1LL << 40 and truncating there. I can write the same LARGE_INTEGER as an aggregate with LowPart 0 and HighPart 1 << 8. That equals 256 times 2^32, which is 2^40, so the size the copy fails on is unchanged. The clipboard seeding with "keep me" then joins the same statement as the grow-and-close calls.

The dialog-answering thread currently counts to 4 with an index. It returns early when find_dialog comes back empty, records the text, opens the read-only hold once, posts IDOK and waits for the box to go away. I want it to be a single for loop. The loop continues while fewer than four texts are recorded and a dialog is found, and its step is the wait for the box to disappear. Counting by seen.size() is equivalent to the index, because every pass pushes exactly one entry. A missing dialog still ends the thread. One thing needs care. In the loop body I post IDOK before opening hold, while today hold is opened first. The hold must be in place before the worker gets back to reopening the log, or "Can't reopen LOG file!" will not be raised. The posted message is only handled when the worker's dialog loop runs again, but this ordering deserves a look when I run the test, and if the message list becomes flaky I'll open hold before posting.

Alongside this, the harness helpers get the same treatment. That covers harness_pump_until's loop step, the return in harness_run_on_worker, harness_command's answering thread and return, harness_hold_ctrl, caption_of, find_dialog's callback and dialog_text. ImportPatch's write now returns bool so the destructor can use slot_ && write(original_). None of these should alter behaviour. I need to confirm, for example, that harness_pump_until still checks the timeout before pumping on each pass, and that the second VirtualProtect still restores the old protection.

What the tests must keep pinning down is unchanged. The console lines are "xy", "first line!" and "" on close, and the status text "32-bit color" is given back. The log results are {3, 0, 2, 2} with the same four dialog messages in order. The input box reads "12,-7x" with value -7, and the renamed row label is "Speed". If any of these move, the rewrite changed meaning and not just form.